When the schedule table is measured before an export, it always works out each column's widest text. For a table that is too long to keep, that means formatting every amount just to learn its length, even when the chosen export type never lays its cells out to those widths. This is wasted work on large schedules. Measuring should learn widths only when the document needs them, which is when its type lays cells out to them or when xoTruncate is set. A bad decimals setting must still fail at the first amount, as it does now.

Today `TScheduleTableExport::measure` builds a `Measure` sink that calls `widen(fmt.cellLength(value))` for every amount it does not keep as text. For a table that is not kept, that length is the only use of the formatted value. Most writers probably ignore `GetColumnDataWidth`, so this cost buys nothing for them. Whether a type needs widths is a property of the type, so I am adding `UsesDataWidths` to `TkxExportTypeRow` next to `AsksDisplay`. The CLI asks for widths when the type row says so or when the options contain xoTruncate, because truncation cuts cells to the widths for every type.

I am adding a `wantWidths` parameter to `measure` that defaults to true, so existing callers behave as before. Without it, the sink skips the length but still advances `m_column` and still calls `m_store.skip`. The subtle part is that `cellLength` was also where `decimals()` first read the setting, and a bad setting raised there. So the sink must call `fmt.decimals()` itself, which means making it public. Kept rows still format their cells as before, since that path is untouched.

The flag is only worth trusting if it is true to the writers. A test should go through every row of `kxExportTypeRows()` and write the same rows twice: once from a source with real widths, and once from a source whose `GetColumnDataWidth` returns 0. The captions should be wider than the data and the cells should have alignments. The two outputs must match exactly when the type does not use data widths and xoTruncate is off, and must differ otherwise. That pins down each type's flag in both directions.